When the machine wakes late or a frame takes long, the frame pacer runs one frame with a larger lag count and then skips ahead. What the game sees therefore depends on how busy the machine is: the same input gives different lags and different play on a slow or loaded machine. I want game ticks to keep their own due times. Every tick due during a late wake-up runs with the usual 16 or 17 ms lag, and only the last one's picture is shown. A long stall is dropped from game time instead of being replayed. A machine too slow for the clock plays slower, without a catch-up spiral.

Today a late frame runs once with a lag count the size of the delay: a 50 ms frame cost gives one tick with lag 50 and then the 16/17 rhythm resumes. A late wake 3 ms before the next frame leaves that next frame out. A machine that is always slow gets lags of 20 and up. So the game logic is fed lags that come from the machine's timing rather than from the game's own clock. Anything that moves per tick, or a press that lasts one frame, behaves differently when the machine hiccups, and replays cannot be expected to match.

I want ticks to be their due times. After a wake-up behind several due ticks, the pacer runs each one in turn with its own time and a 16 or 17 ms lag. Only the last of them may present, which is what the new check in MayShowNow does while catching up. Catching up without a bound has two failure modes, though. After a long stall it would replay a burst of stale frames, and on a machine whose frames cost more than a frame period it would spiral. So a wake-up more than a quarter second behind runs one tick and leaves the missed time out of game time. The always-slow machine must end up running the game slower, each tick still 16 or 17 ms of game time, with every frame shown. Keeping the old single-tick-with-big-lag behaviour is the thing I am removing, and the kShortestGap half-frame rule now only covers ticks the pacer did not make itself, such as a timer start or renewal.

This needs two clocks in the test rig. The machine keeps a ManualClock, which the frame costs, the waits and the blanking display advance. The pacer, frame timer and message timers take a game clock built on it, since FramePacer now takes a GameClock. tick_times reads the game clock, while RunUntil and the display use machine time. I also give the wait hook an oversleep: every third wait ends late by a set number of ms. The renewal test advances the machine rather than the game clock.

The cases should pin the boundary exactly. The third frame costs 50, 266 or 267 ms and the others cost nothing. At 50 the ticks land on the plain frame times 1 to 9 and two frames are held. At 266 the machine ends 250 ms past the fourth frame's due time, which must still catch up: frame times 1 to 20 with 15 pictures held. At 267 it is 251 behind, a stall, so through machine time 367 the game only reaches frame 7 on its own clock and holds nothing. In every case lags alternate 16, 17, 17.

A 2 ms oversleep on every third wait must change nothing the game sees: over one second, tick times are frame times 1 to 60 with the same lag pattern. The always-slow rig at 20 ms per frame runs 2000 ms of machine time and should give exactly 100 ticks, every lag 16 or 17, and shown equal to frames on the display.

Elsewhere, HeadlessGame's paced run and the replay tests need to follow. Passing the game clock to services and running paced loops on its live time should let those tests drive drawing time, oversleeps and stalls through the same model. I still need to check the idle loop's ordering, so that timers are dispatched and held frames shown only when no tick is due.